On Linux, when the system drops directory notifications, the watcher misses changes, and folders created meanwhile stay unwatched. A folder it cannot watch (no permission, watch limit reached) is silently skipped. A burst of events also rereads every folder's ".hidden" list for each event. Callers need to learn of a due rescan and of unwatchable folders, and bursts must stay cheap.

Today AddFileToChangelist climbs from the changed item to the root and asks p.IsHidden() at every level. On Linux that probably reads and sorts the folder's ".hidden" list each time, so a stream of events repeats the same reads. AddTree drops folders whose inotify_add_watch fails without telling anyone, and after an overflow nothing walks the tree again. I will document in the header that a batch may hold the empty path, meaning rescan, and that an unwatchable folder is reported as a changed path of its own. I will add AddChange, taking a HiddenTest, so the Linux worker can answer from cached lists, with a forward-declared WatchedLists doing that caching. A null test keeps the per-item system query, so AddFileToChangelist and the other platforms behave as before. HiddenTest gets a protected non-virtual destructor because it is never deleted through the base.

The cache must be dropped when a ".hidden" file changes or when a folder moves or disappears. HiddenListCache therefore needs Forget and ForgetTree. ForgetTree must not drop "top-x" along with "top", even though "top-x" sorts between "top" and "top/a". A test should pin down exactly that.